Several test files each keep their own copy of the same "white picture, paint on it, return the image" routine. One copy also translates the painter's origin. The copies can drift apart. I want one shared fixture that all tests use, with the origin offset supported, so the tests stay consistent and short.

In the attitude-shape test, `drawn` builds a w-by-200 RGB32 image, fills it white, runs `draw` on a scoped QPainter and returns the result. Another test file has a `painted(w, h, draw)` template that does the same thing. The unwrap-data test has an inline `paint` lambda that does it again, with a `translate(60, 0)` before drawing. I am moving the routine into the shared `bc::test` fixtures header as `painted`. It gets an optional `QPoint origin` that defaults to zero, so translating by it is a no-op for callers who don't pass one. That one parameter lets the lambda collapse onto the helper and avoids a second variant.

In this file I keep `drawn` as a thin wrapper, because its call sites rely on the fixed height of 200 and the default width. It just forwards to `bc::test::painted(w, 200, draw)`. That means including the fixtures header here. The old "200 x 200 white picture" comment is misleading because the width can vary, so I'm dropping it. The pixel results should not change, and the existing pixel-count assertions should keep passing as they are.